The fake desktop settings manager used by the editor tests lives inside one test file and can only publish Net/DoubleClickTime. The new desktop-scale work needs tests that publish other integer XSETTINGS, such as Xft/DPI. So the settings manager should be shared test support that publishes any list of named integer settings.

Right now SettingsManager is a class local to the editor window test file. Its constructor builds a hand-written byte record for exactly one setting. It has a fixed 19-character name, padding to 20, and the double-click time as the only value. Its Atom helper dereferences the intern reply without checking it for null. That suits the double-click test, but tests for desktop scaling will want to own _XSETTINGS_S0 with a DPI-style integer, and possibly several settings at once. Copying the class for each test file and each setting would not scale.

I'm moving it into the shared test helper header next to PluginWindow and SaveShot. It takes a vector of name/value pairs, and the header gains <utility> and <vector> for that. In the header I keep the connection as void* so the header does not depend on xcb. The record is generated per setting: type 0, the name length in two bytes, the name padded to a multiple of four, a zero serial, then the value. This also handles a null intern reply. The double-click test only changes at its call site, so it should still pass and confirm the generated record matches the old one. Further tests of desktop scale can then publish Xft/DPI this way.